Reading an S-register gives misleading results. An answer that is out of range is silently cut down to a byte ("300" reads as 44). "ERROR" and non-numbers read as 255, the same as a register that really holds 255. Callers cannot tell these apart. A garbled answer should count as a failed read, like a missing one. A plain refusal should be reported without marking the module unresponsive.

Today ReadRegister passes the result of QueryValue to RegisterByte. RegisterByte parses the text with ParseInteger and keeps the low 8 bits, falling back to 255. So a bad value is turned into a plausible one, and the caller only ever sees an int. The valueAwaited, resultFollowsValues and trailingResultDue flags guess whether a late "OK" belongs to the previous value. QueryValue exists only to set that guess. I'd rather have one answer rule that knows, from the command sent, which line is the answer and when it is complete. WaitForAnswer then waits for completeness, and the QueryValue/valueAwaited special case goes away.

I'll add ReadRegisterValue, returning an optional, and keep ReadRegister as a wrapper that falls back to 255. The replacement for RegisterByte will accept only decimal digits, with leading zeros allowed, and reject anything over 255 as soon as it is exceeded, so long inputs cannot overflow. An answer that fails this check sets NoAnswer and bumps NoAnswerCount. An empty answer or "ERROR" just returns empty. Any remaining QueryValue callers need to move to QueryCommand.

Tests should pin down:
- "003" reads as 3 and "255" as 255.
- "256", "+5", " 5", text, and a long digit run all fail and set NoAnswer.
- "ERROR" leaves NoAnswer untouched.